In filter dialogs, closing a combo box's drop-down list is meant to move the keyboard focus to the Ok button, so that Enter confirms. Nothing tests this, and the handler fixes its target when the combo box is created. It should reliably focus Ok and be covered by a test.

Today TFilterNForm::NewComboBox sets the TFilterComboBox's OnCloseUp to a lambda. That lambda captures QPointer(BOk) at the moment the combo box is built, and later focuses that captured widget if it still exists. The behaviour therefore hangs on whatever BOk is at construction time. If BOk is not yet set up then, or is replaced later, the lambda probably points at nothing or at a stale widget. It is also buried inline, where it is easy to miss. I would rather have the dialog decide at close-up time. So I add a named member, declared next to TrackBarKeyUp in the header. It reads BOk when the list closes and gives it the focus if it is set. OnCloseUp then captures only this, which is safe because the dialog is the combo box's parent.

The test needs to pin down what a user sees. I build a dialog and add a combo box through NewComboBox with a couple of items. I call ArrangeButtons and show the dialog. I give the combo box the focus and assert that it has it. Then I open the popup and hide it, and expect D.focusWidget() to be D.BOk. The test needs the QComboBox include.